This header declares everything (Coordinate, Vectors, kPi, mean, std_dev and the geometry helpers) in the global namespace. That pollutes every including translation unit and risks clashes with other libraries. Put the header's declarations in their own namespace, and clarify two easily misread names.

The header currently puts Coordinate, PointList, flatten, kPi, Vectors, RotationMatrix, buildRotationMatrix, rotatePoint, mean, std_dev and the rest straight into the global namespace. Short generic names such as mean, kPi and Coordinate can easily collide with other libraries or with user code. I'll open namespace vel right after the standard includes and close it at the end of the file, so that every declaration in between moves inside it. A using-directive or per-file prefixes would be a weaker fix than a real namespace.

The move breaks callers that use names such as mean, kPi or Coordinate unqualified. The matching source file probably needs its definitions wrapped in the same namespace or qualified, and call sites elsewhere need vel:: or a local using declaration. All of that still needs a look. I'll also note that Vectors holds a single 3-D vector despite its plural name, and spell out that std_dev is the population standard deviation (it divides by n). A test should call vel::mean and vel::std_dev and check the divide-by-n result.